When decoding, the reader builds the full set of canonical code words and a per-symbol code index, even though decoding needs only the code lengths and the two symbol orders. This is wasted work and memory. The reader should skip it unless the caller asks for everything. The decoded output must stay the same.

Today SymbolTable::buildCodes does everything in one pass. It computes leaf depths, clamps them to 255, sorts into byLength under a sort budget, assigns canonical codes in byLength order, and fills entries and codeIndex. The decode driver calls it every time. CanonicalDecoder, though, only needs lengths and a code order. Its header says it takes the built codes' values as its starting values, though each symbol's word can be derived from those lengths and that order, so the code array and codeIndex are spent on every decode for nothing. I'll split the work. The lengths and the sort go into a public buildLengths, which still returns nullopt when the budget runs out. The code assignment goes into a private assignCodes that reads lengths back from entries. buildCodes then just calls both, so existing callers keep their behaviour.

The driver uses buildLengths unless outputs are Everything. It relies on decoder.build alone to reject lengths over 32 and hostile clamped depths. That is why the length comment now names the decoder. The marker runs can no longer read codes from the table. They need the marker words from the decoder's wordOf. A test should check that a table with lengths only gives the same byCount, byLength, lengths and wordOf bits as the writer's codes. It should also check that wordOf fails past last, and that a byLength order that is not sorted by length is rejected.